The dialog translation tests and the no-write tests have drifted from the project's code formatting style. Some include lists are out of alphabetical order, a few statements run past the column limit, and several long initializer lists of expected strings wrap earlier than the formatter would. Running the formatter over these files therefore produces a diff, and that noise gets mixed into every later edit. These files should match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The translation test file exercises the file dialog, the font dialog, page setup, print and print preview. Each test collects widget texts and checks them with SadrziSve against lists of Serbian strings. The code works. The problem is how some of it is laid out. In the include block, QMdiArea comes after QMenu and QMessageBox, when alphabetically it belongs before them. A few lines are also too long. Separately, the EXPECT_TRUE wrapped around QTest::qWaitFor is not too long but wraps earlier than the formatter would. One of the long lines is the ProcitajModalni call that clicks the No button on the overwrite question, where the lambda argument hangs off the end of the line. Another is the SadrziSve call for meniSpiska. Several other SadrziSve lists break in places that leave a lot of unused width on the first line.

This probably happened because these lines were formatted by hand, or were edited after the formatter last ran. Include sorting and column wrapping are exactly what clang-format enforces, and the companion test file shows the same symptoms. It has string before functional in its standard includes, and an OtkaziModalni line for the Unos prompt that is too long. So this is not a one-off slip but ordinary drift across the test sources.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand-wrapping would likely produce something the tool reformats again on the next run, so nothing would be gained. Accepting the tool's output exactly also means the files stay stable under repeated formatting. I considered leaving the long lines alone and adding format-off markers around them. That would hide the drift rather than fix it, and nothing in these lines needs a special layout.

The main thing I must hold to is that no token changes. The string literals matter most, because the tests compare them against the translated UI texts. A rewrap that split or altered a literal such as the overwrite question with its embedded newline would silently change what is being checked. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals, the lambda bodies and the argument order all stay the same. Reordering the Qt and standard includes is only safe if each header is self-contained. For QMdiArea, QMessageBox, string and functional that should be true. Still, I want the build to confirm it, because an include that happened to supply something to a later one would break at compile time.

Outside this file, the other test file needs the same treatment: its standard includes get sorted and the OtkaziModalni call wrapped. Any other test or source file the formatter touches should be included too, so the whole tree is clean in one step. I will check whether the formatter configuration itself needs any change, but I expect none, since the goal is to conform to it.

No new test is needed. What should hold afterwards is that every existing test in these files, such as TheFileDialogWithItsViewsMenusAndOverwriteQuestion, TheFontDialog, ThePageSetUpThePrintDialogAndThePrintPreview and the BezZapisa test, still builds and passes unchanged. Neprevedeno must still return an empty list. Running the formatter again should then report no differences. That second run is the real check that the drift is gone.